When a user explicitly picks U.S. English (1033) as the registry "LanguageID" or as their locale, the candidate list still moves 1033 to the very end. Any later candidate, such as the locale or "DefaultLanguageID", then wins over their explicit choice. The wanted order is each language once, in the first place it occurs, with 1033 still present as the last resort when nothing earlier named it. Separately, loading a multi-language module should not hold the module table's lock while it calls into the module loader or the registry.

Right now `GetLunguageID` builds the list through `add` and `add_with_primary`, then erases every 1033 and pushes one 1033 at the end. That rule guarantees English is present, but it also demotes an English the user chose to last place, behind languages they ranked lower. Calling `add(kLangEnglishUS)` as the final step gives the documented "each once, in its first place" behaviour. This assumes `add` already skips duplicates and that 1033 passes its known-abbreviation check. I still need to confirm both, because the header's promise that 1033 is always in the list depends on them. The header comments then say "last unless chosen earlier" instead of "always ends with 1033".

In `LoadMultiLunguageDLL` the table mutex is taken after `load_module` and held for the rest of the function. That covers `selects_by_tag`, `LanguageOffset` and even `FreeLibrary` on the refusal path. Those calls have locks of their own in the loader and the registry, so holding ours around them risks inverted lock order. I plan to build the `MultiModule` entry before locking. Under the lock I only find an existing entry and bump `loads`, refuse at `kMaxMultiLanguageModules`, or push the entry. `FreeLibrary` and `SetLastError` move after the lock is released. A module that is already registered now pays for computing an entry it then discards. That costs a little but avoids calling foreign code under our lock. Because the duplicate check and insert happen under one lock, a concurrent load of the same module still produces a single entry.

Tests should check that LanguageID 1033 with a German locale puts 1033 first and only once, and that a list without 1033 ends with it. They should also check that a repeated load increments `loads`, and that loading past the limit returns null with `kErrorTooManyModules` and frees the module.